The player has an equaliser in its decoder, but the listener cannot adjust it while it runs. The only control is an on/off "Pure" setting that is read when playback starts. Listeners need a window from the main face where they can set the equaliser and hear the change at once. The setting should be remembered across runs, and the window should reopen at startup if it was open when the player last quit.

Today, PlayerEngine::startThread reads the "Pure" value from settings and passes it into playerThreadMain, so the equaliser is fixed for the life of each playback thread. MainWindow opens only the playlist at construction and has no way to reach an equaliser. I want a live setting. The engine keeps the last requested EqualiserSetting under a mutex, plus an atomic flag that the player thread checks before decoding. Once the listener has chosen a setting, a new start must not fall back to the saved one. PlayerActions forwards the change and saves it through SaveAtRest, so saving happens once the setting rests and again at Quit, the same way the volume is saved.

In MainWindow, I create the window lazily in equaliserWindow(), passing the current setting and a callback into actions_.setEqualiser. showEqualiser opens it and raises it, so a second choice brings up the existing window instead of making another. At startup I read ToolWindowPlace for EqualiserWindow::placeSection and open the window only if it was shown last time, which avoids building it when it isn't needed. equaliser_ is declared after playlist_, so it is destroyed before the actions it calls. Tests should check that a change is heard mid-song, that it survives a restart of playback, and that it is saved at quit.